Undo is slow on large worksheets. It rebuilds the block tree, and every block's picture is worked out again from scratch: parameter texts are measured, kinds are tested by comparing category texts, and cache keys are formatted as strings. This happens even though the same pictures were made moments before. A worksheet rebuilt with the same blocks, sizes and values should get its pictures straight back without repeating that work. Rendering must stay pixel-for-pixel what it is today, including the rule that a block's picture grows with its items but never shrinks.

Today UpdateBitmapTree calls CalcBlockSize, ResizeBitmap and then UpdateBitmapParams for every block. UpdateBitmapParams first runs ParamItems, which measures each caption and value through TextWidth and copies each key into ParamItem::caption. It then builds a wxString key with wxString::Format and operator<<. Only after that does it look in PictureCache. BodyKey formats two %p source keys, and BodyPicture and FootPicture call tool->IsFlow(), IsEvent() and IsIfElse() on every block. A rebuild therefore pays for text formatting, text comparisons and width lookups per block before it can find a picture it already has. Trim also walks the whole picture map every time it is called, even when nothing new was stored.

The biggest saving is to cache the outcome of UpdateBitmapParams itself, not just the painted body. What that function produces depends on the current picture size, because the picture grows but never shrinks. It also depends on the kind and the raw parameter values. So I build a result key from BodyKey at the picture's width and height minus 6, the tool pointer, tool->id, and each m_params value separated by \x1e. A block with no bitmap uses a wxSize(-1, -7) sentinel. UpdateBitmapParams checks this key before calling ParamItems, so a hit skips all measuring. UpdateBitmapTree checks the same key using the size CalcBlockSize gives, plus 6 in height. That matches what ResizeBitmap would probably leave, so a hit there skips the resize as well. On a miss the existing steps run unchanged and the result is stored at the end.

I could have kept wxString keys and only added the result lookup. But key building would still dominate, so the keys become std::wstring throughout. SourceKey returns the bitmap's ref-data address as a uintptr_t, and numbers go in through a small AppendNumber helper that does no formatting. The kind tests move into blockpic as IsFlowKind, IsEventKind and IsIfElseBlock. They compare category and key case-insensitively in place, without building lowered copies. ParamItem::caption becomes a pointer to the key the kind owns, so the caption is not copied, and PaintItems dereferences it. In the item key, whether a caption exists is marked by \x1f or \x1d, instead of streaming a bool into the text.

Some edge cases need care. When PaintItems fails because there is no graphics context, the block still gets its bare body, but nothing may be cached under either key. Otherwise a later call would reuse an unpainted picture, so that path returns early. The old code never stored anything under the item key when the item list was empty. Now it stores both keys in that case, which is harmless because the picture is just the composed body. BlockPictureCache needs an m_stored flag so that Trim returns immediately when nothing was stored since the last trim. That matters because a fully cached rebuild stores nothing. m_widths keeps wxString keys but gets a hash over wc_str, since the map's hashing is no longer shared with the picture keys.

Other files have to follow: BlockPictures gets the new declarations and includes Blocks.h, and ParamItems fills caption from std::addressof(key). StartsWith is replaced by first-character checks, which must keep the same behaviour for empty keys.

A test should pin down that rebuilding a worksheet after Undo gives bitmaps identical to those made on first layout. It should check that changing one parameter value, or switching a block to another tool, yields a different picture. It should show that a picture which has grown wider stays wide on a later update with shorter values. It should confirm that if/else and flow nest parity still choose the same body and foot images. Finally, it should confirm that with no graphics context nothing is cached.